Today `node_record` uses the two generic fields `attr_begin` and `attr_count` to mean different things depending on the node kind. For elements they are an attribute range, for text `attr_count` is spare byte capacity, and doctypes keep their public and system ids as two entries in the shared attribute array. The code is hard to read and doctypes waste attribute slots. Each kind's data should be named for what it is, the record should stay compact, and behaviour should not change.

The record stores `attr_begin` and `attr_count` for every node. The comments give them three meanings: element attribute range, text growth capacity, and doctype id slots. I'm replacing the pair with a union that `kind` discriminates: an `attribute_range` for elements, `text_capacity` for text, and `doctype_id_lengths` for doctypes. The doctype id bytes follow the name in the string arena and are read back through `doctype_public_id` and `doctype_system_id`. A `static_assert` pins the record at 48 bytes, so every tree walk still reads six words.

A union is preferred over extra fields because it keeps the record that size. In this file, the SVG, MathML and foreign-attribute adjusters only ever run on elements, so they switch to `r.attributes.begin` and `r.attributes.count` without any change in logic. The default member initializer on `attributes` is what gives document, fragment and comment nodes an empty range. Anything that reads `attributes` on a non-element would now be reading union bytes, so every remaining use of the old names needs a look, including text growth and doctype creation. Tests should check that doctype public and system ids still come back intact, including empty ones, and that foreign attribute adjustment still works.